When the state file or the score file is a link to someone else's file, the game decides whether that file is one of its own before it writes through the link. Two gaps remain. A state file that parses cleanly but has the wrong number of lines, such as a lone "7", counts as the game's own and gets replaced on close. A score list longer than the game's own counts as well, and saving cuts it to fifty ranks. Both kinds of file should be refused. The message should say how many lines the file holds and how many the game writes, and it should use the same wording for both files.

Today `readScoreFile` reads the bytes behind a link into `readRanks`. It counts lines with a local `lineCount` helper, and when the list parses whole it rejects the file only when that count is below `kLines`. The rejection says "it is empty", or "it holds N of the list's M lines". A file with more lines than `kLines` passes, so a 102-line list in the same name-and-score layout is accepted. Saving then overwrites it with fifty ranks, and the rest is lost. On the state-file side, the tests expect a file whose lines all read, such as "7\n" or a thirteen-line file, to be refused. The state reader probably checks only the values and never the count, so it needs a look.

The rule is the same for both files. Behind a link, a file is the game's own only when it holds exactly as many lines as the game writes there, and the last line end may be missing. I don't want to copy `lineCount` into the state reader, and I don't want to widen the score check to `!=` in place. Instead I'll add one helper beside `linkTarget` in the shared file-reading code. It takes the bytes and the expected count, and it returns either the reason or an empty string. `lineCount` then goes away. Both readers assign its result to the error only when their parse came back whole. That keeps a parse failure, such as the "line 2 is not a whole number…" case for notes, as the reported reason. The size limit is also checked earlier, so the "larger than" messages still win for huge files.

Edge cases. Empty bytes must still give "it is empty" and not "holds 0 lines". Line counting counts newlines and adds one when the last byte is not a newline, so a list that lacks only its final line end still matches. "1 line" has to be singular while every other count uses "lines". The message becomes "it holds %1 %2, not the %3 the game writes", so the score file's old "of the list's" wording changes, and the ShortList expectation changes with it.

Beyond the two readers, the header needs a comment that states the rule. The state reader must call the helper with its twelve-line count, once its numeric checks have passed and only when the file came through a link. A regular file that is not a link should be unaffected.

The tests should pin these down. For the state file: one number gives "it holds 1 line, not the 12 the game writes", and thirteen lines give "it holds 13 lines, not the 12 the game writes". For the score file: the short list gives "it holds 2 lines, not the 100 the game writes", and a long list of fifty-one name-and-score pairs gives "it holds 102 lines, not the 100 the game writes". The existing cases keep their reasons, and each case still checks that nothing is written through the link.